The list view toolkit control falls short of what ported VB forms do with it. Sub-items are bare strings with no colour or weight of their own. SmallIcons is only an image list's name, and icon keys are never checked. There is no HitTest, EnsureVisible or label editing. Clicks ignore the mouse button and Ctrl/Shift, so multiple selection and right-click menus cannot be exercised. Sorting uses a C case-insensitive compare rather than VB's text comparison. Code that relies on these behaviours cannot be ported or tested faithfully, so the control should behave as the common controls do.

Today ListItem::Data stores sub-items as a vector of strings, and foreColor defaults to 0. The list view keeps m_smallIcons as a std::string naming an image list. Item icon setters just store the key. UserClickItem takes only the item. Sorting goes through strcasecmp. Each of these falls short of a real control. A VB program can colour or bolden one cell through ListSubItems. It can assign an ImageList object and get error 35601 or 35613 for a bad key. It can right-click to open a menu, Ctrl/Shift-click with MultiSelect, and call HitTest from MouseDown. strcasecmp is probably byte-wise ASCII folding, so it disagrees with vbTextCompare on Windows-1252 letters.

For sub-items I am introducing a ListSubItem struct with Text, ForeColor, Bold, Tag and ToolTipText, and storing those instead of strings. SubItems(i) reads .Text, and SetSubItems goes through ListSubItems(i). That accessor returns a reference, so VB's `.ListSubItems(2).ForeColor = ...` maps directly. It creates the entry on first touch and still raises 35600 outside 1 .. ColumnHeaders.Count - 1. ForeColor defaults to color::WindowText for both items and sub-items, not 0, because that is what a fresh item reports.

Icons should become real ImageList pointers, both SmallIcons and the new Icons. I am not keeping the string name, because the check needs the list's keys. SetIcon, SetSmallIcon and ListItems::Add all call ImageList::CheckImage, which raises the errors the common controls raise. Add must check before inserting so a failed call leaves nothing behind.

Mouse geometry needs a model even though nothing is drawn. The simplest honest one is report rows for every View. The header takes one row unless HideColumnHeaders is set. Each row is RowHeight twips, a font line plus 2 pixels. The rows start from m_topIndex and span the full width. HitTest, ItemPoint (which scrolls first) and EnsureVisible all derive from that. EnsureVisible must handle a control shorter than one row, so I take at least one row. It returns whether the list scrolled.

Clicks gain a button and a shift. A left click runs MouseDown, then the selection change, ItemClick, MouseUp and Click. With MultiSelect, Ctrl toggles the item and Shift selects from m_anchor. A right click selects the item but keeps an existing multi-selection if the item is already in it, and raises only MouseDown and MouseUp. Label editing follows TreeView.h. It opens with BeforeLabelEdit(Cancel), uses UserTypeLabel to finish and raises AfterLabelEdit(Cancel, NewString). UserEditLabel does nothing unless LabelEdit is lvwAutomatic. UserTypeLabel with no edit going on is error 5. Since m_anchor and m_editing point into the items, Remove and Clear must call a Forget helper to null them, or they would dangle.

Sorting switches to vb::StrComp with vbTextCompare, and TreeView's LessNoCase changes the same way for consistency. Tests should pin several things. "10" sorts before "9", and equal texts keep their order, so the sort must stay stable. Sub-item colour survives reads through SubItems, and out-of-range access raises 35600. Icon keys raise 35613 with no list attached and 35601 for a missing key. For clicks, check the event order, Ctrl/Shift selection and the right-click rules. HitTest with and without headers, EnsureVisible's return value, and Remove of the anchor or editing item should also be covered.